I want to save the heap after startup to an image and load it in a later process instead of rebuilding it. Today the region lands at whatever address the system gives it. Its first block therefore sits at a different offset in each process, so offsets recorded in one run mean nothing in the next. There is also no way to read the region's bookkeeping out, or to put a saved state back in. That state is where fresh space starts, what is committed, and which ranges are free or warm. Loading an image must reproduce the region exactly, or refuse cleanly when it cannot.

When no fixed address is configured, init maps kRegionSize bytes of PROT_NONE space wherever mmap puts them. It then sets brk and mapped_end to the first kHuge boundary past the unmapped first page, measured as an offset from base. Because base has no particular alignment, that offset depends on where the mapping fell. A heap image stores heap bytes by offset and expects blocks at identical offsets, so a varying start breaks it. The fixed-address branch already gets a granule-aligned base; the ordinary branch does not.

The simplest fix is to make the ordinary mapping aligned too. I over-reserve by kHuge, round the start up to a kHuge boundary, and unmap the slack on both sides: the head only if the round-up moved the start, and the tail past aligned + kRegionSize. With base aligned, the first-granule computation gives the same offset in every process. I keep that offset in a new `first` so an image can record it and a loader can compare against it. I could instead have stored base-relative offsets after subtracting whatever start each run gets. But the image's own bookkeeping, and probably pointers inside the heap bytes, assume offsets counted from an aligned origin, so making the origin stable is cleaner than translating.

Next I need two entry points. `layout()` snapshots first, brk, mapped_end, committed_bytes, huge_end and copies of free_ranges and warm_ranges into a plain struct the image writer can serialise. `adopt()` takes such a struct over a region that has so far only allocated a prefix of what the image holds, which is the situation right after init. It refuses in several cases: no base, a start differing from `first`, a brk or mapped_end smaller than the current ones, or a mapped_end beyond kRegionSize. It also refuses when map_fresh cannot commit up to l.mapped_end. Those refusals all happen before any state is touched. After committing, the ranges the image's process had given back are committed here and must be decommitted again. I remap each free range as fresh PROT_NONE and re-advise huge pages on it. Warm ranges stay committed, as they were. Finally I replace brk, committed_bytes and huge_end, rebuild both range maps, and recompute warm_bytes from the warm lengths.

Edge cases matter. A layout whose free ranges overlap live data would be the writer's fault, not this function's. committed_bytes is taken from the image rather than recounted, so it should already exclude the free ranges. mapped_end is probably advanced inside map_fresh, which still needs a look. The header needs `<vector>` and `<utility>` for the new struct. The image code elsewhere has to treat the free and warm ranges as holes it does not write.

Tests should pin down several things. `layout().start` should be equal across separate processes. layout followed by adopt in a fresh process should reproduce brk, committed() and the range sets. adopt should return false without changing anything when start differs or brk shrinks. After adopt, the free ranges should no longer count as committed.